In the pool analysis window, the team grid ends up scrolled to the bottom after each sort, and sometimes as soon as the window opens. Users read the ranking from the top, so the grid should stay at the top after sorting and on first display.

Right now SortTeamGrid passes the grid to qb::SortTeamGrid using the index and text of comSortBy. The comments I am writing say that sorting leaves the current cell on the last row. With auto-scroll on, the grid scrolls to keep that cell in view, so it jumps to the bottom rows. This happens after every sort, and also when the window is first shown if a sort ran before that.

One fix would be to move the current cell back to the first row after each sort. That changes the selection state the sort helper leaves behind, and other code may depend on it. So I am leaving the current cell alone. I turn off auto-scroll on flxTeam right after MakeGrid creates it, so showing the window does not chase the current cell. I also call scrollToTop at the end of SortTeamGrid, because a re-sort while the window is already visible needs an explicit reset.

The early return when the index is negative stays as it is. A test should check that after choosing any sort the grid's vertical scroll position is at the top, both on first show and after a re-sort.